The letter-to-code mapping for SET-PARITY and SET-STOPSIZE (parity letter and stop bits of a serial mode) is written out twice: once where a client builds settings commands, once where the server answers them. These copies can drift apart. I want one shared mapping so requests and answers always agree.

Today the client side turns a mode into commands with its own local ParityCode and StopCode, each returning uchar. ApplyComPortMessage on the server side has its own quint32 copies for filling in answers. The two copies match now, but nothing keeps them matched. I'll make the client versions public as ComPortParityCode and ComPortStopCode, declare them in this header and call them from the server. That header will then need the full SSerialMode definition rather than a forward declaration, because the stop-bits parameter is the nested SSerialMode::EStopBits. I'm keeping the client's stop-bits switch because it names every enum value instead of using a default, so the compiler can flag a newly added stop-bits value. The local Command helper goes too, and ComPortCommand takes its place. I still need to confirm where ComPortCommand is declared.

Edge cases: any parity letter other than o, e, m and s maps to the none code, and the server's uchar-to-quint32 widening is harmless. A test should check each parity letter, including an unknown one, and each stop-bits value. It should also confirm that server answers and ComPortSettingsOf produce the same codes.